When a font has glyphs larger than a glyph atlas page, the atlas logs one warning for every such glyph, and the warning does not say which font caused it. Users want at most one warning per font instead. It should name the font file and pixel size, so the log stays readable and the source is clear.

Today the atlas's placement code computes tooLarge when bitmap.width or bitmap.rows reaches PageSize. Each time it does, it writes a ZLog warning about "a glyph of W x H pixels". The atlas knows nothing about fonts. A large pixel size can make many glyphs exceed a page, which floods the log, and no message says which font is at fault. The report belongs in the font, which knows its path and pixel size and can remember that it has already warned. So I drop the logging, the ZLog include and <string> from the atlas. I leave a comment explaining why nothing is reported there. The tooLarge check and the page-budget behaviour stay as they are.

In the font's glyph placement, when Place returns TooLarge and a new m_TooLargeReported flag is still false, I set the flag and warn once. The warning gives the path, the pixel size, the page size, and the first oversized bitmap's dimensions. A test should load DejaVuSans at 1024 and pick at least two glyphs that exceed a page. It should check that each has a null texture but a positive advance, that exactly one "larger than a glyph atlas page" entry is logged, and that the entry quotes the font file name.